The portable classification kernel keeps its own private copies of the eight-bytes-in-a-word tricks: the endian-correct load, the zero-byte test and the byte-range test. The scanner and the report line need the same tricks, so each would end up with a copy of its own. Every kernel also builds a digit mask for each 64-byte block beside the whitespace mask, and that costs work on every block. I want one shared home for these tricks, and a word pass that yields only the whitespace mask. Every kernel must still match the byte-by-byte definition.

In the kernel file today, the portable namespace defines its own `ones`, `high` and `low7` constants and its own `load8`, which byte-swaps on big-endian machines so that byte i of memory sits in byte i of the word. It also has `zero_bytes`, `equal_bytes` and `bytes_between`. `classify_words` in every kernel (portable, SSE2, AVX2, NEON) fills a `WordMasks` per block with two masks. One marks the spaces: a blank, or a byte from tab to carriage return. The other marks the digits '0' to '9'. The digit mask is a second range test and a second gather on every word of every block. Its users are probably moving to word-at-a-time digit runs, which need the same load and range test outside this file.

So I am moving the tricks into a shared header, `swar.h`, with a `broadcast` helper in place of the scattered `ones * c`. The portable kernel will pull `load8`, `bytes_between`, `broadcast` and the constants in with using-declarations rather than keep its own. The word kernel shrinks to `classify_spaces`, which writes one `std::uint64_t` per block. I am renaming it rather than leaving the old name, because it no longer classifies "words". Its output type changes, so every caller has to be revisited anyway. A digit mask that nobody needs would cost every block for nothing.

Once `equal_bytes` and `zero_bytes` are gone, I write the blank test inline, in the same form `classify_lines` already uses. It takes `x & low7`, XORs it with `broadcast(' ')`, adds `low7`, and ORs in `x | low7` before negating. This is exactly `zero_bytes(x ^ broadcast(' '))`. The space byte has its top bit clear, so the XOR leaves each byte's top bit as it is. That means `y & low7` equals `(x & low7) ^ broadcast(' ')`, and `y | low7` equals `x | low7`. The exactness argument about carries staying inside their bytes now lives in the comment in `classify_lines`, since the helper that carried it is gone. I am dropping the callgrind figures from the comments. They described measurements of the older shape of this code and would not stay true, but the design notes stay.

There are edge cases to keep in mind. `bytes_between` holds only for 0 < lo <= hi < 127, and tab to carriage return is inside that. `broadcast` takes an `unsigned char`, so `broadcast(0x80 - 14)` has to fit, and 114 does. The shared `bytes_between` casts its offsets to `unsigned char` for the same reason. Bytes with the top bit set must still never match, which the `~x & high` and `| top` terms take care of. Big-endian machines keep working because the shared `load8` keeps the byte swap.

Other parts have to follow. `simd.h` needs `Kernel`'s second member retyped and renamed, and `WordMasks` probably goes away. All four kernel tables need the new function names. Every caller of `classify_words` and every reader of `.digits` needs a look; the reader's per-block mask storage is the likely place. `is_white` is leaving the test file, so it has to exist in a shared header the test includes.

For the test, the byte-by-byte expectation should build a space mask per block from the shared `is_white`. Each kernel available on the machine should be compared against it at every misalignment and offset the test already walks, across up to `max_blocks` blocks. The newline and blank line masks and the control-byte flag should be checked as before. The test input should include bytes at the range edges, such as 0x08, 0x0e and 0x7f, and bytes with the top bit set.